Reading numeric fields with read_F is slow for the common case. Most fields are plain decimals: a sign, up to seven digits and an optional point, padded with blanks. Yet every one of them goes through the full general parse. We want these read faster, and the result must stay bit-for-bit the same float that the general reader gives for the same number.

Today read_F sends every field through the general path. It compacts the characters into a buffer, parses the decimal text with parse_real, and converts it. For a short plain decimal that is a lot of work. I can recognise the plain form directly: leading blanks, an optional sign, at most seven digits with one optional point, then trailing blanks. Seven digits keeps the integer m exact in a float and well inside a double. 10^k for k up to 10 is also exact. Dividing in double and then narrowing to float therefore gives the nearest float to m/10^k, because a double holds more than twice a float's digits plus two, so the double rounding cannot mislead. When there is no point, the implied decimals come from d. If d reaches past the table, or the field has anything else in it (an exponent, a second point, an eighth digit, no digits at all), the fast reader returns nullopt and the general path handles the field. That keeps the error cases unchanged. A negative sign is applied to the magnitude, so "-0" still gives negative zero.

The test has to pin down exact agreement. It should generate many pseudo-random plain decimals with 1 to 8 digits, a varying point position, leading zeros and random signs. Appending "E0" forces the same value down the general path, and the two results must match on their bit patterns, not just compare equal as floats. The eight-digit cases also exercise the fallback.